The runtime core reaches the screen layer through a struct of optional function pointers installed at startup. Every call site has to null-check, and a missing hook silently changes behaviour. Examples are error location text without names and exit that skips closing windows. The core should reach the screen layer and templates directly and uniformly.

Right now this header declares `ScreenHooks`, a bag of nullable function pointers: windowName, unitName, closeAllWindows, forwardExit and onGuiThread. It also declares `setScreenHooks`/`screenHooks`. `locationText` asks the hooks for the window and unit names, and `ExitProgram` guards every call with a null check. If the hooks were never installed, the location text loses its names and exit skips closing windows and forwarding. The names don't even need the screen layer, because they come from the templates. So I can have `locationText` call `findWindowTemplate` and `window->find` directly, which also gives me `isMenuItem()` on the unit.

The thread and window operations go through the `screen()` interface from runtime/screen.h. That interface is probably always installed, though how it behaves before a screen is installed still needs a look. I'm deleting the struct and its accessors from this header. Any remaining caller of `setScreenHooks` has to be found and moved over to installing the screen, and the library table test should install it explicitly in SetUp. Tests should check three things: the location text still quotes both names, it skips menu items and falls back to the not-found message, and an exit requested off the GUI thread still forwards the exit.